Test code builds `fixtures::AudioSpec` values under the bare name `spec`, which is vague next to other specs and probably trips shadowing warnings. Every fixture and test should use one clearer, consistent name for audio specs, with no change in behaviour.

Here the sound-pad setup loop fills a local `spec` with sample rate, two channels, one second of samples and a decaying signal. The frequency depends on the pad. It then hands the result to `fixtures::synthesise`. The same bare name runs through the fixtures: the `synthesise` and `TempFolder::writeAudio` parameters, the header comment, and the helper builders in other tests such as `hit`, `constant` and `writeHits`. `spec` is generic enough that it probably clashes with or shadows another `spec` in some scope. It is also unclear whether a given `spec` means an audio description or something else.

I'll rename it to `audioSpec` everywhere at once, not just where a warning fires, so the name stays uniform. The change is a pure rename: no value, field or call order changes, and the default argument on `writeAudio` stays. Since nothing is functionally different, the existing tests passing unchanged is the check. I still need to look for any remaining `spec` uses that refer to `AudioSpec`.